A finished pass records its mapping and overlay offsets, but not how it was placed. A headless caller, such as the command-line run, cannot ask afterwards where the start time came from: the file name, the decoder's .STAT clock, or a product's own line times. It also cannot ask which satellite and element set were used, from which Kepler files, how many days that set's epoch lies from the pass, whether the map fit fully succeeded, or what residuals the fit left. Today all of this exists only as lines of account text. The pass result should carry it as data, so that batch runs can judge and report each pass without parsing the text.

At present the processing code works out every one of these facts and then throws them away, except as text. BuildGroundTable builds the "Kepler data from:" line inline out of MainKeplerFile and UpdatesKeplerFile, joining the two with " & " when both are set. It then writes the epoch offset as "Keplers are %.0f days offset". The fit's account lines go into the report, but the `fitted.fitted` flag and `fitted.residuals` are not kept on the pass. In ProcessChannelImageFile, ExactStartFromStat may replace the start with a .STAT time, and nothing records whether it did. For the headless run to warn about a far-off element set, or to list sources, the pass result itself has to hold them.

For the source string, I am pulling the join into a small KeplerSource helper. The account line and the new `ElementSet.Source` then say the same thing, and the joining rule stays in one place. I set Satellite and ElementSet in RunPass right after the pass exists. That way they are present even if the later fit fails, and the fit failure itself still only produces a warning. I copy Fitted and Residuals straight after the fit's account lines, before the FitFailed warning, so a partial fit still leaves its residuals to inspect.

The start source needs care. TLineTimes gains a StartFrom that defaults to FileName. FromOwnTimes marks it Product, because there the product gives the time of every line. For a channel image I decide after ExactStartFromStat. If the start now differs from `named.Utc`, the .STAT clock moved it, so it is Stat. If the start is unchanged and the name held a date, it is FileName. If the name had no date, it is None. One edge case is a .STAT time that matches the name's exactly. That gets reported as FileName, and I am stating this in a comment so it reads as intended rather than as an oversight. The comparison is exact equality of TDateTime values. That is fine, because ExactStartFromStat either returns its input untouched or returns a .STAT time, and a .STAT time equal to the name's is the edge case above.

Elsewhere, TPassResult needs the new fields: Satellite, the ElementSet struct (Epoch, Source, DaysFromPass), Fitted and Residuals. TStartSource also needs declaring. DaysFromPass is filled from `orbit.EpochOffset`. I should confirm its sign matches the documented "epoch minus pass start". That matters less to the headless check, which compares the absolute value against kFarElementSetDays. Because Elements is dereferenced in RunPass, I should also check that it cannot be null at that point.

Tests should pin down a few things. A named image without a .STAT gives FileName. One with a .STAT that moves the start gives Stat. A name without a date gives None. A product gives Product. The pass's ElementSet.Source should equal the account's Kepler line for main-only, updates-only and both. Fitted should be false when the fit reports a failure, and Residuals should still be set.